When a legacy Japanese file in Auto mode leaves only one reading (CP932 or EUC-JP) early on, the decision still reads the whole file before the scan decodes it again. That is two full passes. The decision should stop early and let the scan's own decoding confirm the reading in the same pass, falling back to raw bytes if it fails.

Today StartStrict only works for ICU encodings. For Cp932 or EucJp it sets failed_ and returns false at once. It also resets less state than Start: it skips held_ and counts_. Decode and Finish on the table path always run RunPiece/Run in the lenient <true, true> form. So nothing can decode a table encoding in a way that stops at the first bad byte. A provisional decision needs exactly that, because the scan's decoding must double as the rest of the check. I'll fold Start and StartStrict into one StartAs(from, strict) so both reset the same state, and remember strict_. In strict mode the table path calls the <true, false> form and sets failed_ when a step is not ok. The header comment says that form is stricter: a NUL or an eleventh counted control byte also fails, as for TableReading.

Once failed, Decode and Finish return 0. Finish must also clear the held bytes without converting them when already failed. Tests should cover three cases. A clean file decoded strictly matches the lenient output. A bad byte in a later piece sets failed(). A failing file in FileText falls back to Bytes with changed() reported.